Every line the reader records for a layout-keeping save is a bulky record, and a chart holds tens of thousands of them. Much of each record repeats what the text already tells, or only matters for header lines. Each line record should carry just what every kind of line needs, so charts cost less memory. The save must still rewrite header values and drop or insert lines exactly as it does today.

Today recordLine builds a SourceLine holding kind, channel, begin, contentEnd, end, keyAt, valueAt and an index into source_->headers. For a header line it also emplaces a SourceHeader with key and value. Three of those fields are waste. end is contentEnd plus one when a line break sits at contentEnd, so it can be read back from the text. valueAt only means something for a header. The header index is always the next header in order, because headers are pushed in the same sequence as their lines. So I move valueAt, and kNoValue with it, into SourceHeader. I drop end and the index, and give SourceLine hasBreak(text) and end(text) helpers. The fields get reordered so the three offsets come first and the small channel and kind pack at the tail. colon() no longer needs to reset valueAt_ for data lines, since nothing stores it. beforeValue still sets it to kNoValue for a dropped key.

hasBreak checks for '\n' at contentEnd. That matches recordLine only if kLineEnd stands for a consumed '\n', which I should confirm. The last line may also end without a break, where contentEnd equals the text size. Any code that indexed headers through line.header must walk a running counter instead, including the save's scanHeaders. The test that describes recorded lines should do the same, print the same strings as before, and assert that the counter consumes every SourceHeader.